The capture tool always renders at 640x480 and finds its pictures and music only in the default data location. That is too small for a sharp modern video, and it stops people from pointing the tool at a separate data folder, such as one with higher-resolution art. Users should be able to choose the frame size, with even sides up to 8192, and name the data folder. The 4:3 show should be drawn as large as fits, centred, with black bars. Bad sizes must be refused with a clear message, and a missing data folder must be reported before rendering starts.

Today the argument parser knows --out, --fps, --keys, --frames-dir, --log and --limit, and anything else, --size included, is refused as "unknown option". The video encoder arguments are built from the frame rate and output path only, and the -video_size they pass is fixed at 640x480. The tests for the headless run and the end-to-end tool also assume 640x480 frames. The data folder is found from the working directory or beside the tool, and the user has no way to choose another.

I'll add --size taking WIDTHxHEIGHT and --data taking a folder, both stored in CaptureOptions. Width and height default to 640 and 480, and the data folder defaults to empty, meaning the old lookup still applies. Each side of the size must be even because the video uses 4:2:0 colour, which halves both chroma dimensions. Each side must also be at least 2 and at most CAPTURE_MAX_SIDE. The refusal text starts "--size takes WIDTHxHEIGHT" and echoes the bad value. Parsing should split at the first 'x' and require both halves to be whole numbers, so "640x480x2" fails because the second half does not parse. I'd rather keep one WxH option than add separate --width and --height, since that matches how ffmpeg writes sizes and keeps the even-number rule in one place. EncodeVideoArguments then takes the width and height and passes them through as -video_size.

The renderer itself still works in 4:3. The frame should hold the picture scaled as large as fits and centred, with black bars filling the rest. At 320x180 that puts the picture in columns 40 to 280. A data folder that does not exist should fail before any window with "data folder … not found". The headless runner needs a dataFolder option to carry this, and the compositing and scaling are work elsewhere that still needs a careful look.

The unit tests should pin down the defaults (640, 480, an empty folder) and parse "--size 3840x2160 --data=data-4x". They should refuse an odd width such as 1921, an oversized side such as 8194, "0x0", a triple, a bare "2", and --data with no value, while an unrelated option like --colour stays unknown. The encoder test should check that -video_size follows the given size. The end-to-end tests should check that the bars stay black and the picture area does not, and that ffprobe reports the chosen width.